The manual page, the bash completion script and the README can drift away from the commands the tool actually offers. When a subcommand is added to `--help`, nothing notices if the man page omits it, tab completion can't offer it, or the README never describes it. I want the build's tests to fail whenever any of these three falls out of step with the command list shown by `--help`.

The help output is the source of truth for which subcommands exist. It prints a "Subcommands:" section, and each entry starts with two spaces followed by the command name. I'll parse that section, take each line beginning with two spaces, and cut the word up to the next space. Then I'll assert there are at least 18 commands, so a change to the help layout can't silently leave the list empty. Parsing the help is better than keeping a hard-coded list in the test, because that list would drift just like the docs. The test needs the paths of the completion script, the README and the generated man page. I'll pass them in as compile definitions (VARNEX_COMPLETION, VARNEX_README, VARNEX_MAN_PAGE) from the build files, which still have to be wired up.

There are a few edge cases. The man page is probably produced with help2man, which may not be installed, so when VARNEX_MAN_PAGE is undefined I fall back to checking the help text itself. For completion, I look for the command with a leading space so it matches an entry in a word list. For the README, I accept a bold name, the name in backticks followed by a space, or the bare name in backticks, because the descriptions use all three styles. Any README or completion entries that are currently missing will need adding.